The bank/site channel queries now take the EEPROM image as an explicit argument, but the sheet print job still calls GetSiteChannelCount and GetTotalSiteChannels the old way. That no longer builds. Print jobs need to keep reading site counts from the image being edited, so the job compiles and prints as before.

In SheetPrintJob::Step, the site pass skips every site whose GetSiteChannelCount is zero. After printing the site overview sheet, it turns on walk_.sitePass only when GetTotalSiteChannels is above zero. Both calls used to reach the current image implicitly. The bank/site module has stopped including CurrentImage.h, and its functions now take the image as their first argument so callers name the image they mean. Tests use this to run against a local image.

The smallest faithful fix is to pass CurrentImage() at both call sites and include image/CurrentImage.h here, which is what the sheet machine is getting too. I could thread an image through the print job instead, but nothing here needs a different image, and the job has always printed the current one. Behaviour should stay identical. Zero-count sites are still skipped, and the site pass still depends on a positive total. Any other callers of these functions probably need the same treatment and are worth a search. The behaviour itself is covered by the bank/site tests.